Unsaved changes should be handled the same way wherever the scene would be thrown away. Quitting already asks Save, Discard or Cancel, and a test covers it. New Scene is not checked the same way: Cancel must keep the current models, and Discard must empty the scene while the program keeps running. Also, cancelling at that question while opening a scene by name is reported as a failed open. As a result, a Recent Files entry can probably be treated as unreadable when the user only changed their mind.

Today openFileByName returns keepOrDropChanges(app) && openSceneFile(app, path). When the user cancels at the question, it returns false, and its header comment says "False when nothing was opened". Callers such as Recent Files probably read false as "the file could not be read" and may drop the entry. I'll make a cancel return true with !keepOrDropChanges(app) || openSceneFile(app, path), so that only a real read failure gives false. I'll also reword the header comment and add a note at the call site. I'd rather not add a separate result type, because the only distinction callers need is failed versus not failed.

For the tests, I'll extend QuittingWithUnsavedChangesAsks into a table keyed by command as well as answer. It will cover Exit with Cancel, Discard and Save, plus New Scene with Cancel and Discard. The table also records how many models should remain when the program goes on: one after Cancel and none after Discard. The application is reused between cases unless its window closed, so each case first makes GL current and clears the document before importing. Otherwise a model left from the previous case would skew the count. The trace key becomes command*10+answer so that a failure names both. I check models only when the program did not end, since once it ends the window is gone.